When a range is loaded, the file's size is looked up a second time after the open, even though the open has already checked the file's status. That second system call is wasted work. The bound on the load should come from what the open itself saw.

Right now load_range opens the file through place_path's either with platform::file_open. It then calls platform::file_size on the handle to get the size that bounds the read. That bound is what stops a file that keeps growing from being read without end. The open has already fstat'd the file on POSIX, or queried FileStandardInfo on Windows, to check its kind, so the size is known at that moment and then thrown away. I'd rather have the open hand back what it saw than add a cache or keep a separate stat.

So the open needs a way to pass out the kind and the size. The POSIX and Windows open paths, open_beneath and file_open_new_mode have to thread it through. The POSIX write path must report 0 after it truncates. In load_range I take seen.size as a const and drop the file_size call. A test should keep the size fault seam working on this path, since a load without it has no bound. It should also check that a file that grows after the open is still read only up to the size seen at the open.